Several places check whether group or others may write a file, and some narrow that permission, each spelling out the same mode mask by hand. The environment file reader should use one shared notion of "others may write", so that every caller judges and reports it the same way.

Today read_env_file skips a file that another user owns. It also skips a file of the user's own whose mode has S_IWGRP or S_IWOTH set, and records a warning that carries the path. The test is written inline as a mask check. The same mask turns up in the kernel cache root check, in file_state, and in the code that narrows permissions on sealed build files and on cache entries. Copies like these can drift: one caller might come to mean something slightly different by "writable by others" than another.

I'll move the test into a shared header, others_write.hpp, with a predicate others_may_write. Alongside it goes a helper that narrows the bits, working through a directory descriptor. Here I only swap the inline test for the predicate and add the include. The warning text and the order of the ownership and mode checks stay as they are. A test should pin down three cases. A group-writable own file is skipped with the same warning, an others-writable one is skipped too, and a 0600 file is read.